The undo checks in the erase, explode and group command tests are too weak. After "undo" they only compare entity counts, and in one case a single coordinate. An undo that restores the right number of lines, triangles, texts and groups but with wrong coordinates, ids, states or group contents would still pass. Each of these tests should instead confirm that undo brings the document's geometry back exactly to what it was just before the command ran. Names and links that an undo step is not expected to hold should stay out of the comparison.

Today each of these tests sets up a document, selects some entities, runs the command, checks the result, then types "undo". It checks only CountsOf(f) against a hand-written Counts tuple. In the erase test there is one extra check, that f.lines[1].p0.x equals 1. That tells me the right number of things came back. It does not tell me they came back in the right order, with the right points, group ids, snap-line data or states. For group and explode in particular, a broken undo could easily put back groups with the wrong membership or ids and still match the counts.

What I want is a full before/after comparison. The test support already offers kvtest::DocumentText(f, false), which seems to write the whole document as text. So I can capture that text right before the command word and compare it after undo. The catch is that the full text also includes group names and name links, and the task says an undo step does not hold those. Erase is expected to clear f.groupNameLinks, so after undo the name section would differ even when the geometry is right. I need to cut the text down to the entity part only.

The serialised text appears to end with sections that start with lines beginning "N " and "K ". I'll keep everything before whichever of those comes first, using std::min over the two find results. If neither marker is present, both finds return npos, the min is npos, and substr(0, npos) gives back the whole string. That is the right fallback. If only one is present, min picks it, so that case works too. One detail still needs a look: that no entity line can itself start with "N " or "K " after a newline. Otherwise I'd cut too early. From how sections are laid out this is probably fine, but I should confirm it in DocumentText. I'll wrap this in a small helper in the anonymous namespace with a comment saying what it leaves out. I'll add the algorithm and string includes it needs.

Why not just add more field checks, the way the erase test already does with p0.x? Hand-picked fields only pin down what I thought to check, and they get long fast for groups with nested content. Comparing the serialised form covers every entity field the file format knows about, with one line per test. It also survives future fields being added. The cost is that a failure prints two large strings instead of a named field. For an undo test that is acceptable.

The snapshot has to be taken after the selections are made, since selecting may change entity state. Otherwise the comparison would be against the wrong baseline. It also has to be taken before d.Word runs the command. In the explode test this happens inside the loop over runs, so each run gets its own snapshot. In the stale-selection group test, the snapshot is taken after the stale group selection too, which is what the document holds when "g" runs. The existing post-command assertions stay as they are. Only the after-undo check changes.

What the tests should now pin down: after undo, erase, explode (with and without snap lines) and both group cases give back the exact entity text captured just before the command. That text leaves out the name and link sections.